The data stream reader only understands square QR Code and Micro QR symbols. It cannot decode rectangular Micro QR (rMQR), whose mode indicators and character-count widths differ. The decoder should turn an rMQR symbol's data codewords into text, the same way it already does for the square kinds.

Today ReadMode always reads four bits. ReadCharCount calls CharCountBits(mode, FVersion), which only knows QR Code's widths. For rMQR both are wrong. Its mode indicator is three bits wide, rmqr::ModeBits, and each code maps onto a mode. Its character-count widths depend on the rMQR version, and rmqr::SizeOf(version).CountBits gives them.

I'll move ReadMode out of line. For a non-rect kind it still reads four bits. For kRect it reads rmqr::ModeBits bits and looks the value up in an eight-entry table of QR mode numbers, so the mode switch downstream stays the same. ReadCharCount will call the three-argument CharCountBits, passing FKind, and that function gains an rMQR branch.

Decode also has to accept rMQR versions. Its early exit has to test against a three-bit terminator, not four. A test should decode a known rMQR symbol with numeric and byte segments. It should also cover a stream whose terminator is cut short.